The heading warning reads as a lowercase fragment with a long, awkward ending. Users should instead hear one complete sentence, said once, giving how many degrees they faced left or right of the loudspeaker and that directions were corrected. Other parts of the code also need to produce this sentence.

Today `headingWarning` takes `errorDeg` and returns a fragment. It starts with "at the start you faced", takes the degrees from `std::lround` of the absolute value, and says "left" when the value is greater than 0.0 and "right" otherwise. It ends with "every direction has been turned by that much to match the sound", with no capital and no period, so it was probably meant to be glued into a larger message. I want it to stand alone. It should start with "At", end with "every direction has been corrected for it.", and take `headingDeg` as its parameter, because the value is the heading the sound found and not an error. I will also declare it in the header next to `noChirpUsedError`, with a comment noting that plus means the user faced left of the loudspeaker. That lets other code say it.

The wording changes, so I need to check every caller that prefixes or concatenates the old fragment, so the sentence is not capitalised mid-line or said twice. The sign convention does not change. At exactly zero the text would say "right", but the 2.0-degree `noticeableHeadingDeg` threshold probably keeps such small values from ever being said. That still needs a look at the call site. Tests should check that a positive value gives left and a negative one gives right, that the number is rounded from the absolute value, and that the result starts with a capital and ends with a period.